In the test helper vExpectTheNormalOfOnePointAtATime, the C-string parameter is named sWhen. This breaks the Hungarian prefix convention used elsewhere, where a null-terminated char pointer reads sz. The parameter should follow that convention so the test code stays consistent and easy to read.

The helper takes a list of points and a const char* that describes the moment being checked. For each point it compares the normal produced through the field's shared differences with the one produced through the wrapped field, bit for bit. When they differ, the failure message includes the text from that parameter. Its name, sWhen, uses the s prefix. The surrounding names follow Hungarian notation (afP, pfField, aafPoint, iBits), and a raw null-terminated string would read sz. I am renaming it to szWhen in the signature and in the one place it is streamed into the failure message.

This is only a rename. The type, the message layout and the comparison logic stay exactly the same, so no test behaviour changes. Call sites pass the argument by position, so they need no edits. I still want to grep for any other s-prefixed char pointers nearby that the same convention would cover.